When a finished row cannot be written where it belongs, for example because the storage it goes to is briefly unavailable, the chart window gives no sign of it, and the row is probably lost. Such rows should be kept and handed on automatically once writing works again, without the user entering anything a second time. While rows are still waiting, the data input area should show a short notice, and the notice should go away once nothing is waiting. This matters because users depend on every calculated row ending up recorded.

At present `frmChart` builds `program_` from only the state, the environment and the window itself, so the program has no place to hold a row that failed to write. The one-second `TimerCurrentTime_` only drives `TimerCurrentTime_Timer`, which updates the clock. The data input frame has no label that could tell the user that work is still waiting. I plan to give the window its own `pendingRows_` queue, pass it into `Program`, and put the actual queueing logic in a store-and-forward entry module. That module probably records rows that fail, writes them to a file at `env.pendingRowsPath` so they survive a restart, and sets the caption through `setPendingCaption`.

I could retry straight from `btnCalculation_Click`, but then a row would wait until the user enters the next value, and a failing store would slow down every entry. A separate timer would be a second moving part that does the same job as the existing one. So I hook `deliverPendingRows` onto the existing clock tick, right after the clock update, which keeps retries regular and off the entry path.

`lblPending_` begins hidden, and `setPendingCaption` hides it again whenever the text is empty, so an empty queue leaves the frame looking as it does now. The label sits at the same height as `btnReset_`, and I still need to check that the two do not overlap. Because `program_` now binds a reference to `pendingRows_`, the header must declare `pendingRows_` before `program_` if `Program` reads the queue during construction; I still need to check that order. Anything else that builds a `Program` needs updating too. The picture-making `main` needs a path inside its temporary folder, and the painted-program test fixture needs its own `PendingRows`. Tests should check that a failed row stays queued and the caption shows, that a successful tick delivers queued rows in their original order and clears the caption, and that the queue reloads from the file.